Pausing the heard track is split into two separate steps today: one asks whether there is anything to pause, and another does the pausing. Both the stop-suspend hook and the pause toggle call them in turn. Pausing should be one operation on the track sequence that reports whether it paused anything, and resuming should also be done by the sequence. That way callers never reach into its players or its locks.

The suspend hook in QuietWhileStopped pauses on stop by first calling HeardCanPause(playback) and then PauseHeard(playback). It remembers whether it paused so that on continue it calls ResumeHeard(playback) only in that case. The pause toggle does the same two-step dance. These free functions reach into the sequence's player, follower and mutexes. Since the sequence now keeps its state private, a check followed by a separate act leaves a gap between them. The simpler shape is for playback.sequence.PauseHeard() to return whether it held anything.

With that, the stopping hook collapses to one assignment: paused_for_stop is true when the browser is not already paused and PauseHeard returned true. The continued hook calls playback.sequence.ResumeHeard() only if that flag is set, then clears it. The flag keeps its job: a user who paused before suspending must stay paused after continue. A test should pin down both cases: a stop then continue while playing resumes, and one while the user has paused leaves it paused.